When the variable-order command is given an input file the reader rejects (for example one without SUBJECT-AREA=), the caller gets only some nonzero code, not the reader's specific error. That code should come through unchanged, so users can tell what is wrong with their file.

Right now the test for a malformed input only checks that run_order returns something other than 0 and other than 400. This probably means the order path swaps the reader's own error for a generic failure, or at least does not promise to keep it. A file holding just CHARSET="ANSI" and MATRIX="T" lacks SUBJECT-AREA=, and the reader reports that case as 132. I want that 132 to reach the caller as it is, not get folded into a blanket code. I still need to trace the order code path and check where the reader's return value is lost or remapped, then pass it through.

The other outcomes in this test should stay the same: missing.vt still gives 400, same-file is still refused with op_same_file, and a missing output directory still gives 400. So only the reader-failure branch changes. The test should pin the exact value 132, with a comment explaining that this is the reader's missing SUBJECT-AREA= error.